On the flat panel, the flat-plate calculation, both the steady heat-loss run and the cooling run, ignores the outer-surface options that the other heat-loss calculators are gaining. When the outer coefficient is set to be worked out automatically, the flat plate still uses only the typed values. It also shows nothing about the outer surface after a run. The flat plate should honour the same outer-surface setting as the flat wall and cylinder. It should refuse to run when the option's inputs are not usable, and it should show the outer-surface details alongside its usual results.

Today Prepare builds FlatPlateInputs from the form: conductivities from Edit29 and Edit30, and the ambient and inner temperatures Ta and Ti in Celsius, which it then shifts to Kelvin. WriteResults receives only the result and the humidity. It writes the interface and surface temperatures, the flows, the flux and the condensation result. Nothing there reads or reports an outer-surface option. The flat wall, cylinder, pipe flow and heater are all being moved onto the shared SurfaceOptions helpers, so the flat plate is the gap.

I read the options in Prepare through SurfaceOptions::ReadInto with HeatLossPanel::Flat. This matches the flat wall, which shares the panel and its saved cells. The call has to come before the Kelvin shift, because ReadInto takes the temperatures as the user typed them, just as the flat wall passes Ta and Tg before converting. If ReadInto fails, I return nullopt. That fits the existing flow, where a nullopt from Prepare makes both HeatLoss and Cooling return early. I assume ReadInto shows its own message, as the other callers rely on.

To show the outer surface, WriteResults needs the inputs, because OuterSurfaceOf takes them. Threading FlatPlateInputs in as a parameter is simpler than re-reading the form. Both HeatLoss and Cooling already hold the prepared inputs and can pass them along. Only when in.outer.on is set do I call ShowOuter with r.surface, so runs without the option behave exactly as before. Cooling keeps writing Edit76 after WriteResults. Saving and restoring the option cells is handled in FlatPanel's Save and Back with Calculator::FlatPlate, so this file needs no storage code.

A test should check several things. A flat-plate run with the option off gives unchanged outputs. With the option on, both the steady and cooling paths display the outer details computed from the surface temperature. Invalid option input stops both paths before any result field is written. The temperatures handed to ReadInto are the Celsius values, not the Kelvin ones.